Cameras have no stable identity today. Settings that belong to one camera, or the choice of which camera to use, cannot follow the physical device once /dev/videoN numbering changes after a replug or a reboot. Each capture device should report an identity that stays the same for the same camera and tells two identical models apart where that is possible.

Right now the only identifiers V4l2Camera exposes are name() and path(). The display name is shared by identical models, and the /dev/videoN path moves around with enumeration order, so neither one can be used as a key. Sysfs has better data. Resolving /sys/class/video4linux/videoN/device gives the USB interface, and its parent directory is the USB device, which holds idVendor, idProduct and serial. With a serial I use "usb:VID:PID:serial". Without one I fall back to the port directory name plus the model, so a camera stays itself on the same port. If there is no USB parent I use "v4l2:model".

I make identityOf static and give it a sysfsRoot parameter, defaulting to /sys. A test can then build a fake tree with a symlinked device directory and check all three forms. That includes a serial file that is empty or only whitespace, which should trim to empty and fall through to the port form. The identity() override on the interface probably needs a base declaration, and the synthetic camera will need its own identity too. Alongside this I change createSource to return an owning GstElementHandle, so callers will need updating.